Charts draw thousands of plain rectangles: bars, candle bodies, legend keys. Every one of them, even one with whole-pixel corners, no rounding and a solid fill, currently goes through building a general rounded-rectangle shape and filling it row by row. That set-up cost is far larger than the few pixels most boxes cover, and it makes dense charts slow to render. Square, whole-pixel rectangles with a plain colour fill should draw much faster. They must produce exactly the same pixels as today, including reversed, flat, clipped, off-canvas, translucent and anti-aliased cases.

Today `roundedRect` and `multiRoundedRect` both reset `shape_`, call `buildRoundedRect`, and fill through `shape_.fill`. Building the shape allocates edge objects, including a `make_unique` per corner arc, and the filler then samples every row. For a box with integer corners and no radius, though, the filler's result is already known. Rows y1 to y2 − 1 and columns x1 to x2 − 1 are covered whole, and the outline is the four edge lines. I could pool the shape's allocations instead, but the row sampling would remain. Painting the known answer directly removes both costs.

I will add a function that tries the direct route and returns false, drawing nothing, when it cannot guarantee the shape's pixels. Both entry points call it first and fall back to the shape. It bails out in three cases. The first is a corner that is non-finite or fractional, which also rejects infinities before any cast to int. The second is a fill that `Canvas::isCode` marks as a brush rather than a literal colour. The third is any positive radius on a box that is not flat.

If the function proceeds, it swaps reversed corners. A flat box in one opaque edge colour becomes a single `drawLine`, because its four edges cover the same pixels. Otherwise it clamps the fill range to `cv.clip` in doubles, so huge coordinates such as ±1e300 stay safe. It paints each row with `blendRun`, skipping `kTransparent`, then draws the four edges with `drawLine` at width 1 in the same order and direction as the shape's sides. Flat boxes with mixed colours reach the fill step with an empty range and just draw their four lines.

The edge lines still go through the per-pixel walk. So I am also giving `drawLine` an early exit for horizontal or vertical lines between whole pixels in a literal colour. That exit paints the run rectangle directly and keeps the walk's clipping and its skip-first-step rule. `putWord` is hot while recording, so inlining it with a capacity check is a cheap win alongside.

The test should compare this path against `buildRoundedRect` plus `shape.fill` pixel for pixel. It should use random boxes that run off the canvas, with equal coordinates for flat boxes, some clipped canvases, and opaque, translucent and transparent fills and edges, including uniform edge colours. It should run with and without anti-aliasing and require that many cases actually take the fast path. It should also pin down the rejections: rounded, fractional, infinite and brush-fill boxes. Finally, it should check that a ±1e300 box is accepted and paints.